The PLA reader is being rewritten to accept PLAs as the manual page describes them: all types, `.phase`, rows spanning lines. It no longer hands the tool one ready-made single-output function per output. The command-line tool must still minimise and verify every selected output of a PLA, and a problem file, exactly as before.

Today a `Source` holds a `Pla` whose `functions` vector already contains one `Problem` per output, so the driver can index into it directly. A problem file presumably gets wrapped into that same shape. The new `Pla` from pla.hpp keeps its rows as sets and derives an output's function on request through `pla.problem(k)`. A problem file no longer fits it naturally. So I keep the problem file's `Problem` as read in an optional field and use `pla` only as a one-output header, so that `label` and `variable_name` keep working. A small `function(k)` then picks whichever source applies. For a problem file it ignores `k`, which is fine because such a file has only one output.

Deriving a function can be costly, for example complementing for types with an OFF-set. I also want verification and reporting to check against exactly the function the heuristics minimised. For both reasons each `Outcome` stores its `Problem` once, rather than calling `pla.problem(k)` again at each use. The callers that read `functions` still need a look.

A test should pin down that a multi-output PLA of type fr or fdr, and a problem file, give outcomes that verify against the stored problem.